The metafile speed benchmark does not yet exercise large bitmaps. The huge test pictures now carry photo-sized bitmaps, one upright and one turned upside down, but no view is scrolled over them. Nothing in the benchmark stands for a scanned poster either: a metafile whose whole frame is one very large bitmap. The peak-memory figures are also unreliable, because memory freed by earlier runs still counts as resident. I want the benchmark to time and measure these bitmap cases and to report a peak that reflects what drawing actually allocates.

The benchmark parses each outside WMF and EMF once and replays it. It then runs the huge pictures that declare metres, at a 300 x 220 view and through glimmerbox-picture writing the whole raster. `viewPositions` centres the view on each kind of record: the pattern box, the small 2 x 2 bitmap and the text. It also covers a stretch of empty ground and the far corner. The huge fixtures now draw a 640 x 480 photo into `kPhotoBox`, and the same photo turned over into `kFlippedPhotoBox`. The point of those is that a view decodes only the rows it shows. The benchmark should time that path in both orientations, so I add two positions centred on the two boxes.

The scanned-poster case is the extreme version of the same problem: a 4000 x 3000 bitmap stretched over the whole frame. I add it as a third entry, "scan_emf", beside "wmf" and "emf" in `hugeFigures`, built with `hugeScanEmf(4000, 3000)`. That way it gets the same view timings, tool runs and peak figures as the others. I still need to check that the fixture header provides this builder with that signature. Only the EMF gets a scan, since the poster is meant as the one heavy bitmap case, not a full matrix.

The peak reset is the other half. `resetPeak` writes "5" into /proc/self/clear_refs, which restarts the peak resident size from what is resident now. After the previous case, glibc probably still holds freed arenas, and those stay resident. Drawing can then reuse that memory without raising the peak, so a bitmap decode hides inside memory left over from earlier work. Calling `malloc_trim(0)` first hands those pages back, and the peak then shows what this drawing allocates. That means including malloc.h. This makes the benchmark glibc-specific, but it already reads /proc and clear_refs, so it is Linux-only anyway.

The correctness side belongs to the tests. They check that a partial view over each photo matches the whole drawn at once, within two levels, at the top, middle, bottom and left edges, for both kinds and both orientations. They also check that red grows rightwards and green grows downwards, or upwards in the turned-over photo. The benchmark itself also needs its header comments updated to mention the poster and the photo positions.